When an SMTP server stops answering partway through a send, every timeout is reported as a connection failure. The user can't tell whether nothing was sent or whether the message may already have been delivered. That matters because resending could produce a duplicate. The error should name the step where the server fell silent, and the tests need a way to simulate a server that stops answering at a given point.

The test helper that wraps the loopback SMTP server currently takes a mode, a user name and a password. It starts the Python script with only those arguments and a folder, so the script can only ever act as a well-behaved server. To test the new silence handling I need the script to stop replying at a chosen point: after the MAIL command ("mail") or after the message data ("donnees"). I am adding an optional string parameter, `bloquer`, to the constructor. It defaults to empty so the existing tests stay unchanged, and it is always passed as `--bloquer`, even when empty. That keeps the argument list fixed. The script probably treats an empty value as "never block", which I still need to check on the Python side.

The library now works out the phase (connection, identification, sending, delivery) for a CURLE_OPERATION_TIMEDOUT instead of always reporting Connexion. The new SilenceSmtp tests should pin down three things. First, blocking at "mail" gives EtapeSmtp::Envoi with the message saying nothing was sent. Second, blocking at "donnees" gives EtapeSmtp::Remise with the message saying the mail may have been delivered. Third, both carry "curl 28" in the details. With a short response delay of 2 seconds, the tests also stay fast.